Two test fixtures each carry their own copy of the code that grows a map's pages and layers on demand and hands back a layer. The copies have already drifted apart. I want one shared way to get a layer that both fixtures use, with unchanged behaviour, so future fixes land once.

Today each fixture's Layer helper appends new RGPage objects until the requested page exists. One version then appends RGLayer objects until the requested layer index exists. The other takes only a page, adds a single layer when the page has none, and always returns layer 0. For index 0 these behave the same: "add while the count is at most 0" and "add if the count is 0" both leave exactly one layer. So the page-only fixture can call a general page-and-layer routine with layer 0 and nothing changes.

I'll write a free function, GrownLayer, that takes the map, a page index and a layer index. I'm choosing a function over a shared base class because the two fixtures probably have different bases and views. Each fixture's Layer becomes a one-line forward, and both keep their signatures and defaults, so callers stay as they are. The new function needs a header both test files include, and I still need to check whether any other fixture has a copy of this helper. A test should check three things: asking for a high page or layer index on an empty map creates every index in between; repeat calls return the same layer; and page 0 ends up with exactly one layer.